The eight-byte PNG signature check is written out separately in several places: the chunk walker, the image checker, the loader's dispatch and the fuzz harness, each with its own copy of the signature bytes. The copies can drift apart. One shared, declared test for "these bytes are a PNG" is wanted, used everywhere.

Today ISV_WalkPng refuses input that is null, shorter than 24 bytes, or not starting with kSignature. ISV_CheckImageBytes and ISV_LoadImageBytes each keep a local kPng table and compare with memcmp after checking for at least 8 bytes. The fuzzer has its own IsPng. Four copies of the same test is how a caller ends up checking slightly differently from the walker. I'll put a public ISV_IsPng next to the walker, declared in the walker's header, since this file already owns kSignature. It returns true for a non-null pointer with at least 8 bytes that match the signature.

The walker keeps its own 24-byte minimum for IHDR on top of that call. The null check inside ISV_IsPng matters for callers like the loader, which relied on earlier checks. Then I drop the local tables and the fuzzer's IsPng and include the header where needed. A test should cover exactly 8 signature bytes (true), 7 bytes (false), null (false), and one changed signature byte (false).